The main window currently holds the dialog's records, and the controller asks it for speed and resolution at exit. The controller should own everything the window shows, and the window should only display it and hand back the user's edits. The exit tests should keep passing.

Right now the controller keeps a `state_` of dialog records and pushes it to the view with `ShowFields`. At save time it pulls the records back with `TakeFields`. It also asks the view for `SelectedSpeed` and `SelectedResolution`. The check bindings hand the view a mutable reference into the whole record. Because of that, the fake view in the tests mirrors the full record as `view.controls.options.*`. Once the controller owns the model, speed and resolution included, the check bindings only need to point at `PlaybackOptions` members. The fake view's controls then probably become just the playback options.

The exit tests therefore set `view.controls.Windowed`, `LaunchOptions`, `RemoveChatMessages`, `RemoveHuds` and `LaunchFraps` directly. They keep `view.speed` and `view.resolution` as the user's picks. The playback tests need the same rename. The tests still have to pin down the twelve log lines in order and show that saved options come back on the next start.